When the report is mailed to the principal, the mail program opens with a subject and the PDF attachments, but the letter itself is empty. We want a ready letter that names the month, the agent contract, the three documents with their numbers and dates, the sum due to the principal and the agent's name. This spares the user from typing it by hand each month.

Right now mailArguments takes only the subject, the attachments and the recipients, and it builds "--utf8", the subject, one "--attach" per file, then the addresses. Both callers, the report form's mailClicked and the export tool's mailDocuments, pass mailSubject(input) alone. Nothing fills the letter. I'll add mailBody(DocumentInput) next to mailSubject and follow its approach: build the text in cp1251, run each value through oneLine and trim it, then convert to UTF-8. mailArguments gets a body parameter and places "--body" right after the subject. I make the parameter required rather than defaulted, so both callers have to be updated to pass mailBody(input).

On edge cases, a line whose value is missing is dropped rather than left empty. A document with no number loses its whole line, and with no due sum there is no sum line at all. The month and year appear only when both are known. The date goes through numericDate, and the sum is grouped in threes with a decimal comma. A newline inside a value must not become a line of its own. For an empty body, mailArguments should probably leave out "--body" entirely. The tests should pin down the full letter text, the order of the arguments, the dropped lines, and a newline in a value being folded into a space.